The alias screen's controller source and its test no longer match the project's formatting style. Several statements are wrapped at places the formatter would not choose. They should be re-wrapped to the standard layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AliasViewController's constructor, the ToolScreen base initializer breaks before source_ when it could break before parent. The connect call that routes DetailList::itemActionRequested to fixClicked is split over two lines even though it fits on one. In the test fixture, the AliasHelper lambda is aligned under the opening brace. Two EXPECT_EQ calls are also laid out differently from what the column limit calls for. All of this is whitespace and line breaks. The initializer order, the setItemAction predicate and the test assertions stay exactly as they are.

I am re-running the formatter rather than hand-tuning each break, so the result matches the configured style and does not drift again. I have to be careful not to alter any tokens. The member initialization order of engine_ and then source_ must stay untouched, and so must the lambda captures. No new test is needed. The existing AliasScreen tests should simply pass unchanged, which confirms the edit is purely cosmetic.